Ending the program while Gen ALL runs does not work well. Gen ALL's converter wait and its row loop stop only once the program is already ending. The question the user gets is a generic "Not ended yet" that does not say what Yes does to Gen ALL. Yes to ending should stop Gen ALL promptly. The converter should be ended, and the files it writes left as they were. The question should say exactly that.

Today RunConverter waits until the converter stops running or plat::ProgramEnding() turns true, and sets end.programEnding from ProgramEnding alone. cmdGenAll_Click's row loop also checks only ProgramEnding before calling files.EndUnfinished() and returning. The new way to end during work, judging from the other files, first asks the work to stop and ends the program from the event loop once the work has stopped or once kStopBoundMs has passed. Under that, ProgramEnding stays false while Gen ALL still runs, so the converter wait would go on to its limit and the row loop would continue. I make both places also honour plat::WorkStopRequested(). I fold it into end.programEnding so that a stop request does not count as a timeout and nothing gets replaced. That keeps the existing "program ends" path rather than adding a separate stopped state that the callers would all have to learn.

The BusyWork for Gen ALL also needs a stop question. It tells the user that Yes ends the converter and leaves the files it writes as they were. The generic fallback only says the program is busy. The Gen ALL quit test can no longer expect ProgramEnding right after the click returns. It has to wait for ProgramEnding, and still check that the converter was ended by the expected signal and collected before the program ends. A request to stop that arrives between rows should likewise end the unfinished files and return.